Editing address cards in the address book window must keep each card's UID, the identity used to match it in later exports and syncs. Today the window's tests check only the card text and the data file, so nothing ensures that saving a new card leaves the older cards' UIDs alone and gives the new card a fresh one of its own. Nothing ensures either that deleting a card lets the cards below it keep their UIDs as they move up. If identities shift, a sync can double or lose cards.

The window test that adds a fourth card checks that the next serial is used, that the book locks again, that the field colour returns to cyan and that the new line reaches the file. The delete test checks that the list drops "二", leaves a blank last entry, rewrites the file and logs the deletion. Neither looks at identity. The record-identity code matches records first by content and then by a key, and a book's load rewrites the side file when it falls behind. That makes it plausible for a window-side save or delete to quietly reassign UIDs by position. The recent memo fix, which takes identities before a cancel and saves them after, shows the same risk exists in other places that write records.

I want the window tests to pin this down directly, rather than relying only on the vdir sync tests, because the window has its own save and delete paths. Before the actions, I read the UID of card 2 in the add test and of card 3 in the delete test through the window's card list, probably via cards().uid(n). Whether that accessor already exists, or how it reaches the identities, still needs a look.

The assertions cover three things. After saving the new card, card 2's UID is unchanged. Card 4 has a non-empty UID that differs from card 2's. After card 2 is discarded, the card that was third sits at position 2 with its old UID. The delete case matters most, because a naive positional save would hand card 2's old UID to "三". If the assertions fail, the window's write paths need to load identities before the change and save them after, the same way the memo cancel does.